The scene detector's source has lines that run past the project's line-length limit: the `format` condition in `DVSceneDetector::next` and the header comment about trusted subcode. They should be rewrapped so the code reads and diffs cleanly. Behaviour must not change.

In `DVSceneDetector::next`, the `format` flag is built from two alternatives. One compares `frame.wide()` against whether `m_lastDisplay` is 2 or 7, when both display formats are known (>= 0). The other compares `frame.audioFormat` with `m_lastAudio`, when both are >= 0. The layout is hand-aligned after `const bool format =`, which pushes the continuation lines out too far. The class comment also has one line that runs much longer than the lines around it. This is a formatting job only, probably to match the project's formatter and column limit.

I put the whole expression on its own indented line after `=`, with the audio check on one line. I keep every operand, comparison and the grouping in parentheses exactly as they are. For the comment, I reflow the paragraph without changing a word. No logic changes, so nothing needs a new test. The existing scene-detection tests should still pass, and running the formatter afterwards should leave both files untouched.